A combo box's dropdown list can be resized with a grip, and the chosen size is reused the next time it opens. That size is applied blindly, so the list can spill past the screen edge. This happens especially when the box sits near the bottom or right of the screen, or when the list opens upward. The reopened list should always fit on screen and stay anchored where Qt placed it, while still honoring the user's size as far as room allows.

Right now showPopup calls popup->resize(chosenSize_) whenever a size has been saved. resize keeps the top-left fixed and ignores the screen. If Qt placed the list below the combo, a tall saved size runs off the bottom. If it placed the list above, growing downward covers the combo and leaves the top edge in the wrong place. I'll move this into a helper that reads the geometry Qt just gave the popup. It treats the list as opened upward when its bottom lies above the combo's global top. It grows the saved size to at least minimumSizeHint, then bounds it by the screen's availableGeometry. Width is limited from the popup's left edge to the right of the screen. Height is limited from the top down, or from the bottom up when the list opened upward. In the upward case I keep the bottom edge fixed and let the top move. If popup->screen() is null, I skip the clamp.

The grip's drag path needs a matching limit too: the size it produces should be capped to the screen from the list's top-left corner. Tests should open the combo near the bottom screen edge with a large saved size and check that the list fits and, when it opens upward, that its bottom stays just above the combo.